The oriented-box overlap test and the box contact generator each compute their own copy of the fifteen-axis setup. That setup is the rotation between the two boxes' axes, its padded absolute value, and the centre offset, and each copy carries its own parallel-edge epsilon. The two can drift apart, and then contacts would disagree with the overlap test. Both should read a box pair from one shared definition.

Today OrientedBox::touches and boxContacts each build R[i][j] = a.axes[i] . b.axes[j], AbsR as |R| plus a PARALLEL_EPSILON of 1e-6f, and t as the centre offset projected onto a's axes. Each file declares its own copy of that constant, and the contact file's comment already admits it is "as in the box test". If someone tunes the epsilon in one place and not the other, the contact generator could report a separation on an axis where touches reports overlap. I want one place that computes this frame. A member on OrientedBox that returns the three arrays together keeps the epsilon beside its reason, and both callers just bind references to R and AbsR and a pointer to t.

In boxContacts the local pointer A goes away, so the edge-normal cross product uses a.axes directly. The function still needs d itself for orienting the normal, so it keeps computing that vector. The header needs cmath for fabs. A test should check that touches and boxContacts still agree on nearly parallel boxes, where the epsilon matters. It should also check that touching boxes and NaN inputs behave as before.